When a table is printed from the engine's window, the printout has no note of where it came from: which report, older report or journal produced it. That note is wanted in the print header. Separately, an open history window should update when a new history entry is kept.

Today MainWindowEnv carries the dialogs, help, registry, data folder, history location and config folder, and SessionEnvironment builds each session's SessionEnv from it. Nothing passes back out where a written table came from. The session gains a tableMade callback in SessionEnv, called with the workbook and a TableOrigin. So the main window's environment needs a matching callback field, which SessionEnvironment copies straight into each SessionEnv. I keep it a plain std::function that main fills in with something calling engine::SetWorkbookOrigin. That keeps the main window ignorant of the engine's dispatch layer. An empty default matches SessionEnv's "may be empty", so a default-built environment still works.

The history host interface also gains HistoryKept, so TForm1 declares an override. It refreshes the history window only if one is open and is a HistoryWindow. A test should print a written table through the engine's window and check that the report and journal names appear in the header.